In ASCII mode, when a single read brings in a complete frame followed by more bytes, the serial driver throws away everything after the line feed. If an echo and the start of the reply arrive together, the reply is lost. Those bytes should instead be kept for the next receive, and a receive purge should discard them.

Today ReceiveASCII hands each read to TAsciiFrameScanner and ignores how many bytes the scanner actually consumed. Anything after the frame's line feed in the same chunk is simply gone. The existing test even pins this down: a trailing 'z' is expected to vanish. That behaviour breaks echo-before-reply on ASCII lines. The ASCII version of the threaded EchoAndReplyInOneBlock case should now see two frames, where RTU sees one frame cut apart. I will keep the unscanned tail of the chunk in a driver member, carried_, and feed it in first on the next ReceiveASCII. I will not re-read it from the device, because those bytes have already left the device.

Purging has to stay meaningful. PurgePort with Receive set must clear carried_ as well as the device buffer, or stale bytes would come back after a purge. The test should put two frames in one chunk and check that both come back in order. It should then send the same chunk, take the first frame, purge receive, and check that the next receive comes back empty.